The highway test support code and the tests built on it are more verbose than they need to be. Filling in a unit's fields or a named site takes a statement per field, one harness accessor is a thin wrapper around the simulator that only one test uses, and the comments are wordy. I want the helpers and tests shorter and easier to scan, with every test checking exactly what it checks today.

Right now `useUnit` marks a location's unit as in use by setting `Active`, `HWtype` and `HWaddress` one at a time. `twoUnitSite` then names units 1 and 6 with three separate assignments. I can turn each group into a single `std::tie(...) = std::tuple(...)` assignment, which keeps the fields they set and the values they get as before. The "Door", "Hall" and "North" literals become `const char*` elements assigned into the name fields, so I need to confirm those fields accept that assignment and that `<tuple>` is available to the header, probably through its existing includes. `HWtype` of unit 8 stays a plain assignment. The harness comment can be cut to one line that still says what the harness is: the test, the states it records, and simulated units on a pty as serial port 9.

`HighwayHarness::unit(int)` only dereferences `sim.config().unit(address)`. The polling test is its one caller I know of, and it can reach the counters through that pointer directly, so I'll drop the accessor and update that test. Any other callers still need a search. Nothing here should change behaviour. The existing polling, stop-and-lost-device and command-line hwtest tests should keep passing unchanged in substance: same polls, same counters, same line speed and lease.